When the project changes during playback, the follow-up render is placed a "lead" ahead of the playhead, but that lead is only a guess. It is built from the longest tail of any sounding track and then padded by a fixed margin. The result is usually far larger than what the machine actually needs, so the new render starts further ahead than necessary and the listener hears the change later than they should. The lead should instead follow how long renders that start mid-song really take to become ready on this machine. The rough estimate should be used only until such a render has been measured.

Today `leadSeconds` returns `kLeadMargin` (1.25) times setup plus (`preRollSeconds` + `kTakeOverSeconds`) over the measured speed. `preRollSeconds` takes the longest tail among sounding tracks, capped at `kMaxPreRollSeconds`. Speed, though, is measured as song made final per second with every track rendering side by side. Dividing the single longest tail by that speed therefore overstates the time, and the 1.25 factor inflates it further. Both sources of error push the lead up. The cost is a late hand-over rather than a hold, which is what `kCoverFactor` and `kCoverSeconds` already guard against on the other side.

The most direct cure is to measure the real quantity. In `renderPlayback`'s progress callback I can note when `end` first reaches the track view's `from` plus the take-over frames. That is the point where the engine could take over. I store the time since `begun` in a new `Pace::lagSeconds`, initialised to -1. I do this only once per render, and only when `playFrom > 0`: a render from the song's start has no pre-roll, so it would report a misleadingly short lag. `leadSeconds` then returns that lag whenever one exists, with no margin. If the new lead falls short, the older render is still kept going for `kCoverFactor` times the lead plus `kCoverSeconds`, so `kLeadMargin` can go.

For the fallback, before any mid-song render has finished its pre-roll, I keep the formula without the margin. I change `preRollSeconds` to average the capped tails of the sounding tracks, which matches how speed is measured, and I update its header comment to say so. Tests should check three things. First, a render started mid-song sets the lag and the next lead equals it. Second, a render from frame 0 leaves the lag unset. Third, with nothing measured the lead is still 0, and with speed and setup measured it follows the unpadded formula.